Automatic document numbering goes wrong when people have typed numbers by hand. Stored numbers can be longer than a machine integer can hold, can carry extra leading zeros, or can contain stray text. The next number should still be exactly one more than the largest real number, whatever its length. Leading zeros must not count as making a number bigger, and entries that are not numbers should be ignored.

The next number comes from the largest number already stored in the same form, optionally behind a prefix such as INV. Hand-typed entries break this today. A value like "00000000000000000007" is long, so comparing by length can rank it above "00041". A value of twenty or more digits will not fit a 64-bit integer. I want to find the largest value by its real size, which means stripping leading zeros and then comparing first by length and then by digits. I then want to increment the digit text itself. Parsing into a wider integer only moves the limit, so I avoid it. Entries like "1x" are not numbers and must be skipped.

The increment has to carry correctly. "99" becomes "100" and "109" becomes "110". When there is no overflow the width is kept, so "00099" becomes "00100". The increment also has to go past the 64-bit maximum. I am putting the comparison and increment in a new largest_number header. I will test IncrementDecimal directly, and also test Next on very long plain and prefixed values.